Several test files each define their own helper that reads the main window's place and size. The settings and placement tests also each carry their own helper that measures the template's position in a first run. These copies should live once in the shared test support, so they cannot drift apart and new tests can use them.

Today the settings, placement and layout test files each define a file-local windowPos() that calls WinQueryWindowPos on AppState.MainWindow. SettingsTest and PlacementTest also each have a protected templatePos() that loads Small, opens the window, reads the position and dismisses it. The copies already disagree in small ways. SettingsTest's comment says "without records" even though it loads Small. Both versions hard-code the record set they load.

I plan to declare one free function next to LoadTestDatabase in the shared test header, since the layout test's resizeBy is a free function and needs it outside any fixture. TemplatePos goes on MainWindowTest because it calls OpenMainWindow and DismissMainWindow. It takes the records as an argument so callers choose the set, and it no longer depends on a Small that each file defines itself. The callers then pass Small and drop their local copies. SettingsTest shrinks to an empty subclass, which SavedPosTest still derives from. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged.